The GeoTiff accuracy test that converts NTF points to RGF and back does not say what kind of height it gives. The transform now has to be told that a height is ellipsoidal before it applies a height through the geocentric translation. When grid selection fails, the test gives no hint of which point caused it. The test should state the height kind and report the failing point.

In GeocentricTranslationsBothWays, each row is built with Point, and only height is set, to row[2] going forward and row[5] coming back. The test then checks the round trip against expected ellipsoidal heights. The coordinate's verticalKind is left at whatever Point defaults to, and that is probably not EllipsoidalHeight. If the transform only carries or adjusts height through the geocentric step when the vertical kind is ellipsoidal, then rgf.height - row[5] and the backward error would be measured against heights the transform did not treat as ellipsoidal. I set verticalKind to EllipsoidalHeight on both the forward NTF point and the backward RGF point. That matches what the reference data means. The alternative is to change the library default, which would quietly affect every other caller, so I keep the choice in the test.

While doing this I also make the fixture's Transform helper easier to debug. Its EXPECT_EQ on SelectTranslationGrid returning 1 now prints source.longitude, source.latitude and source.easting, so a row that falls outside every grid is named in the failure message. The bounds on forward and backward stay as they are. The test should confirm that the round trip in both directions, height included, stays within those limits once the height kind is declared.